Navigation states are bare integers everywhere. Tests and the benchmark call `host().open("frmSearchExpert", 9)` and assert that `session().navState` equals 5, 9 or 10. Reading these lines means knowing by heart which number is which screen, and a wrong number still compiles. We want the search-expert tests to name the navigation state they open and expect. That way a mix-up is caught by the compiler or by a reader, not only when an assertion fails.

Right now the search tests pass raw ints to `host().open` and compare `session().navState` against ints. For example, 9 stands for the expert search screen, 10 for viewing details from it, and 5 for the expert list. Nothing in these tests ties a number to its meaning except the nearby form names and the `labPath` text.

Alongside this, the shell is gaining a named navigation-state type, `shell::NavState`. It has values such as `SearchExpert`, `SearchExpertView`, `ExpertList`, `ExpertListView`, `NewExpert` and `NewPro`, plus a `navStateOf` conversion from the old int. `open` now takes this type, and its default is used when no state applies (the heading test drops its 0). `navState` presumably now holds the same type, given the comparisons against it. So I have to update every call in this test file: in `init`, in `categoryAddedAfterLoad`, and the before/after checks in `detailsReturnToAnEmptySearch`. I'll use the named values, not `navStateOf(9)`. `navStateOf` makes sense only where the state really arrives as a data-driven int, as in the editor test's parameterised `state`.

The behaviour the tests pin down stays the same. Opening search and then opening details moves to the search-view state with path "专家高级检索 -> 查看". Going back restores the search state with an empty list and the sex combo reset. Bouncing through the expert list and back offers the newly added category, so the combo has 5 entries. For `QCOMPARE` on the enum to print usefully, the type probably needs a proper comparison, and ideally a toString or debug stream. That is still worth checking.